Ascertainment in the batch data reads SNPascertainment and ascertainedSize from process-wide static settings. Tests therefore must save and restore globals. Two simulations in one process also cannot use different switches. The batch data should read the switches of its own run.

Right now flagSitesMeetingAscertainmentCondition checks TSimSettings::SNPascertainment to decide whether to return early. It then caps the panel size with TSimSettings::ascertainedSize. Both are statics, so every TBatchData in the process shares one setting. That is why the test helpers carry a switch guard and the output fixture saves and restores half a dozen statics by hand. TBatchData will now be built with a reference to a run-switches object (the fixture constructs it as data{collection, switches}), and this function reads switches.SNPascertainment and switches.ascertainedSize from that reference. Threading the values through as parameters would also work, but other readers need the same switches. The site report, for example, reads maxNumSNPs and ascertainedDeme through data.switches. Holding one reference is simpler.

The arithmetic stays as it is. The panel size is still min(ascertainedSize, numGenes), and nothing is flagged when the panel is smaller than 2. The tests should set ch.switches per case and drop the guards. The cases include sizes 0 and 1 (nothing flagged), a size above numGenes, and ascertainment switched off.